The probe pictures are fixed bitmaps made at a hard-coded device pixel ratio of 2 and a fixed twips-to-pixel scale. They cannot be redrawn sharply when the bench view changes size. Probe shaping, pick-up and display should work from drawings that render at whatever size the probe widget currently has.

Today shape_probe takes a QPixmap, turns it into an image and scales it to probe->size() with smooth transformation before building the alpha mask. Scaling a bitmap that was drawn at a fixed dpr loses detail once the board is resized. pick_up_probe and probe_carried also treat an empty QPixmap as meaning "carried". The other code is moving to art::drawing objects: the picture helpers no longer take a dpr, and the widgets get geometry from a view_scale. So the probe helpers in this header should take const art::drawing& in both shape_probe and show_probe.

For the mask, I render the drawing straight to the probe's size with to_pixmap(probe->size(), 1). I skip masking when the result is null, which can probably happen when the widget has no size yet. "Carried" becomes a check that the control has no picture, and picking up clears the picture, so an empty pixmap no longer stands in for that state. A test should check that a probe reports carried after pick_up_probe and not after show_probe, and that shaping a zero-sized probe does no harm.